When a tag editor saves a music file by writing a copy and renaming it over the original, the size often stays the same. The library scanner then seems to treat the file as unchanged, so its new tags never get read and the tag columns go stale. Any file whose modification time changes should be reported as changed, even at the same size.

The scanner already reports a file replaced under its own name at a different size through `resized`. That is the path that updates a row in place and, with tags now read in the background, probably the path that tells the rescan which files to read again. A same-size replacement probably shows no difference in that check, so it is dropped. Each entry already carries a `modified` time, so I want the scanner to compare that against what it recorded for the file. Any difference should put the file into `resized` with its new size and time, and `changed` should stay false, because the set of names has not changed and a full reset would cost the selection.

The time must be compared with the file's own recorded time, not with when the last scan ran. A copy renamed into place can carry a time older than that scan. My test covers exactly this: it writes the copy outside the folder, sets its time thirty seconds in the past, renames it over the original, and expects one `resized` entry with size 3, a later `modified`, and `changed` false.